Several source files each keep their own private copy of the same small text helpers: turning lone CR or LF into CR LF, and making sure a buffer ends with a line break. These copies can drift apart. We want one shared implementation that the mail composer, the entry text writer, the saver and the template inserter all use, with no change in output.

Right now the mail message code has an anonymous-namespace withCrLfLineEnds. It walks the text and writes kCrLf wherever it sees a CR or an LF, and it folds a CR that is directly followed by an LF into a single break. The entry text file holds a near-identical withCrLf under another name. The saver has a private endWithLineBreak, and the template inserter spells out that same check inline. I move these into one shared line_ends header and include it from each caller. I keep the name withCrLfLineEnds, so the mail composer's call site stays as it is. The comment that explains why SMTP needs CR LF belongs next to the body conversion in composeMessage, so I move it there.

The folding rules must not change. A lone CR becomes CR LF, a lone LF becomes CR LF, and a CR LF pair stays one break rather than turning into two. A test should pin down these three cases, plus empty input and text with no breaks at all. I still need to check that the shared header doesn't clash with the kCrLf constant defined locally in this file.